During startup, the step that prepares the cursor and timer does nothing on this host, so the cursor is never resynchronised when the engine comes up. Its state can start out of step with the window and engine. Startup should bring the cursor into sync at that point, as the step's name promises.

Step 18, PrepareCursorAndTimer, currently ignores its Engine and returns StepResult::Continue, with a comment saying there is nothing to do on this host. That is true for the timer resolution, which this host does not need to adjust. It is not true for the cursor, so the cursor's startup state is left to chance. The fix is to take the engine by name and call SyncCursorAtStartup(engine) from the desktop cursor module before continuing. I also need to include desktop/cursor.h and narrow the comment so it claims only the timer needs nothing.

I am keeping the work inside this step rather than folding it into CreateWindow. The ordering already puts it after the window exists, and the step exists for exactly this. The step still always returns Continue, so a sync problem will not abort startup. I probably need to check that SyncCursorAtStartup tolerates the fullscreen and windowed paths. A test should confirm that after step 18 the cursor state matches the engine's expected startup state and that the step still returns Continue.